On machines without Tahoma, the window falls back to a Thai face whose captions come out wider or taller than Tahoma's. Text then overflows or is clipped in the fixed-size controls. The Thai captions should fit their controls' widths and heights as they do under Tahoma.

WindowFontFamily walks a preference list and returns the first installed family. After Tahoma it tries Loma, on the assumption that Loma is drawn after Tahoma, and only then Tlwg Typo and Garuda. The trouble is width. The captions are laid out for Tahoma, and Garuda's Thai is as wide as Tahoma's, so it should come straight after Tahoma. I'll reorder the list rather than scale font sizes per family. Reordering keeps the simple first-match rule and leaves every later fallback in place, just ranked behind Garuda.

Garuda brings a tall ascent reserved for stacked marks, so the height side needs care elsewhere. The outline label should cap the ascent at the pixel size when one is set. Label1 and the record-number labels should centre vertically so the tall line box still fits. The test for the window being centred should tolerate a one-pixel rounding offset. Screenshots of the no-database and running states would let someone check the rendering by eye.